When the scanner emulator answers a WSimu request, the outputs it reports are worked out from a fresh scan made for that moment. That scan is not one that actually went out over the link. So the reported outputs can disagree with the scans a client received, and a recording of the link cannot be re-judged to reproduce them. The outputs should follow the scans the scanner really sends. Each outgoing distance scan should be judged against the zones of the area the latest WSimu request selected. A client that only does IO monitoring, with no scans flowing, must still see its outputs change.

Today `evaluate` does all the output work. On every WSimu request it selects the area, and in the normal branch it reads that area's `AreaRecord`. It then runs `detectOutputs` on `streamScanAt(nowMs)` and feeds the result through `m_outputTimer.update` with the open and close delays. The RScan and RStre handlers just call `serialScanAt(nowMs)` and encode samples, and the stream side packetizes `streamScanAt` through the const `streamPacketsAt`. So the scan that sets the outputs is a separate one built at WSimu time. Its timing relative to the scans on the wire is arbitrary, and the output timer advances only as fast as WSimu requests arrive.

I want the decision to happen at the point a scan leaves. I'll add a private `judge(scan, nowMs)` that holds the area selection, `detectOutputs` and timer update. It calls `selectArea(m_simulation, nullptr)`, because the inputs byte is only needed for the reply. To make that work the core has to remember the latest WSimu frame, so `evaluate` stores it in `m_simulation`. The default-constructed frame stands for the wired inputs until a request arrives. Two non-const entry points, `sendSerialScan` and `sendStreamScan`, build the scan, judge it and stamp `m_lastScanSentMs`. The stream one returns packets, which replaces `streamPacketsAt`. Whatever called `streamPacketsAt` probably needs to move to `sendStreamScan`, and I still need to find those callers.

RScan goes through `sendSerialScan`. RStre does not: it carries only intensities, which the zones never look at, so judging it would advance the timer on data no client could re-judge. `evaluate` then just reports `m_outputTimer.outputs()` in the normal branch. The exception is when no scan has been sent yet, or when `nowMs - m_lastScanSentMs` is at least two scan periods. In that case it judges `streamScanAt(nowMs)` itself so pure IO monitoring keeps working. Two periods gives one missed scan of slack before WSimu takes over.

There are a few edge cases. If `judge` finds no area (`area < 0`), it resets the timer and returns, leaving the fault to be reported by the WSimu reply. That fits the existing branch in `evaluate` that resets the timer and reports 0x07. `boot` must also clear `m_simulation` and `m_lastScanSentMs`, or a reboot would carry over a stale area and a stale "recently sent" stamp.

Tests should check several things. The outputs reported by WSimu after a sent stream or serial scan match what that scan sets. A WSimu with no scans for two scan periods still updates the outputs. RStre leaves the outputs alone. A scan sent before any WSimu is judged with the wired inputs. Boot restores the fallback behaviour.